The main window exposes a number of accessors that only the tests use. They let tests ask whether a publish or archive run is going, stop that run, and reach the staging path, the dialogs, the spelling parts and the last preview address. This makes the window's public face larger than the program needs, and it lets tests poke at internals that no user can reach. The tests should drive and observe the window the way a user does, through the visible Stop button and the window's own named children. Once they do, the window can drop these test-only hooks.

In the publishing tests, the polling timers ask `window->isPublishing()` to decide whether a run is under way. The stop paths call `window->stopPublishing()`. Both forward straight to the publish control's `isRunning()` and `stop()`. These two methods exist only for the tests, and they are going away from the window's header together with the other test-only accessors. So this file needs another way to see a run and to end one.

A user sees a run through the Stop button, which appears while a run works. A user ends the run by clicking that button. The publish control already wires the button's `clicked` signal to `stop`, so a click reaches the same code path that `stopPublishing()` took. To find the button I give it the object name "btnStop". The shared fixture then gains a `part<T>(name)` helper that looks the child up with `findChild` and aborts the test with a failure message if it is missing. It also gains `publishing()`, which is true when that button is not hidden. In this file I replace each `isPublishing()` with `publishing()` and each `stopPublishing()` with a click on `part<QToolButton>("btnStop")`. That covers the held-reply tests for typing and for closing, the progress test, and both stop tests.

I check the visibility test with `isHidden()` rather than `isVisible()`. It probably still answers correctly when the window itself isn't shown, because it reads the widget's own hidden flag and not the state of its ancestors. The step after a run ends, `EXPECT_FALSE(publishing())`, relies on the button being hidden again once the run finishes. The old `isRunning()` also flipped back at that point. I still need to confirm that the control shows the button exactly for the span it treats as running. If the button were hidden a moment before the run truly ended, the watcher could skip a tick, but the tests poll repeatedly so that would only delay them.

Clicking instead of calling `stop()` directly also means the stop tests now cover the button's wiring, which the old calls bypassed. It is worth making sure the button is enabled whenever it is shown. A disabled `QToolButton` ignores `click()`, and the stop tests would then hang until they time out.

What the tests should keep pinning down does not change. Stop ends the run before the next file is sent. Typing still echoes while the server holds a reply. The next run's progress bar starts empty. The publish commands are disabled during a run and enabled again afterwards. Closing the window cuts a held file short. Other test files move to `part<...>` lookups for the dialogs and to the fixture's own `stagingPath()` in the same way.